The pane's folder reading and item opening leave a few things wrong. When a folder cannot be read, the status bar says only that reading "has failed miserably" and never gives the reason. A watcher notice can be taken as current when it is not: if the pane returns to the same folder, or a new folder object happens to reuse the old one's memory, a notice about the old one still triggers a refresh. And if a pane closes while one of its items is being opened, the open may still go ahead or report back to a pane that is gone. Each of these should behave correctly and be covered by the pane tests.

Today the pane tests and the code they exercise rely on a few things. A filtered-out file stays in the folder with its state set to ShellItem::kHidden, and the filter test reads that state. A failed read is checked only by its prefix, "Reading from '", and its suffix, "' has failed miserably". Watcher notices are FolderChangedEvent objects that carry a const ShellFolder pointer. The test makes a stale notice by building a second ShellFolder, "elsewhere", and passes nullptr to mean "refresh whatever is current", which is also what BusyScope posts when a refresh was put off.

The pointer is the weak spot. It says which object a notice was about, but not which visit to a folder it belongs to. Going back to the same path opens a new folder, and its allocation can land at the old address, so a late notice about the folder the pane left can pass as current. I am keying the notice on a number the pane raises each time it goes to a folder, exposed as FolderGeneration(). Comparing paths would make the return-to-the-same-folder case worse, and keeping old folders alive to keep their addresses unique is a waste. A default-built FolderChangedEvent takes the place of nullptr for a refresh that is not tied to any visit. In the test, I record the generation, call GoToFolder on the same data folder, create a file, and post a notice with the old generation. The rows must stay empty. Then three notices with the current generation plus one default notice must be folded into a single refresh.

For the failure text, the folder read now returns a result that carries an errno, so the message can give the cause. The test builds the exact string, "Reading from '%1' has failed: %2", from the missing path and QString::fromLocal8Bit(std::strerror(ENOENT)). That way a change to the wording or to which error gets reported will break it. I include cerrno and cstring for this. The folder and rows must still be the ones from before the failed read.

With filtering, items no longer carry a per-item shown/hidden/vanished state; the shell folder tests now learn about vanished items from what Refresh() returns. So the filter test asks the pane itself, expecting RowOf on "c.doc" to be -1 while ItemNamed still finds the item, and IsConsistent() to hold.

The close-during-open case needs the most care. Opening goes through the launcher as a job, and reads now run via RunOffGuiThread with m_ctx.jobs, so a job can still be running when the panes close. The test turns on launcher success and notes the launcher log size. It selects "doc.txt", calls OpenItem, notes the status message count, then closes the panes straight away. It waits up to 5000 ms for jobs.Count() to reach zero, then expects the launcher log and the status message count to be unchanged: nothing launched and nothing said for a pane that no longer exists. The pane still needs to be checked to confirm its open path cancels or drops the job when it is destroyed, rather than only guarding the status call.